When a damaged encrypted entry is read to exactly its uncompressed size, and the caller never makes the extra read that reports end of file, closing it still reports success. Closing should report the CRC error, however the data was consumed.

The existing cases in DamagedEncryptedEntriesFailAsDamageNotAsAPassword drive a damaged entry through open, extract and close, and they expect damage rather than a password failure. I suspect the CRC comparison only runs along the path where readCurrentFile returns its end-of-entry result. A caller who asks for precisely the entry's size gets every byte back and then calls closeCurrentFile. That close probably never compares the CRC, so the damage goes unreported. The check belongs in closeCurrentFile. Whenever the whole uncompressed size has been delivered, close should compare the CRC, whether or not a zero-length read came first. A half-read entry must still not be judged on its CRC.

For the test I reuse cases[0].bytes. I open "stored.bin" with "pw" and read 3000 bytes in one call, expecting exactly 3000 back. Then I require closeCurrentFile to return ZipCrcError.